The GLONASS UTC-offset test for the main form tears down its objects in an order the real program never uses. The main window outlives the time form and message dispatcher it points to. The test should shut down the way the program does, so its result can be trusted.

The test makes the main form first, then a local TTimeForm and a TMsgEventHandlerForm dispatcher. It wires them in with SetHost, the TimeForm pointer and AttachDispatcher. Locals are destroyed in reverse order, so the time form and dispatcher go first and the main form goes last. For a while it still holds a pointer to a destroyed TimeForm and a destroyed dispatcher. If its destructor or anything it triggers touches either one, that is a dangling access. At the end of the real program the window goes first. The test is then checking a shutdown that never happens.

My fix is to declare the time form and dispatcher before calling MakeMainForm. The main form is then destroyed first, as in the program, and a short comment says why. I keep the wiring calls as they are, in the same order. I could instead clear main->TimeForm and detach the dispatcher by hand at the end of the test. But that is easy to skip when an assertion fails early. Declaration order holds on every exit path. The definitions fixture stays first, so it still outlives everything. Other tests that build a main form with a local time form or dispatcher probably need the same look.